Size Shift misbehaves when the document holds a number too large for a double, such as an X followed by hundreds of nines. Change All and Change should refuse with "A number is out of range." and leave the document exactly as it was, with no partial edits.

Size Shift finds each occurrence of the search text, reads the number after it, applies the value such as "+1", and writes the result back. A number of 400 nines is beyond double range. The conversion probably yields infinity or fails silently, so the written text is probably wrong. Change All also seems to edit the earlier matches before it reaches the bad one, which leaves the document half-changed. I want every number checked before anything is written. Change All should check all matches up front and refuse the whole run if any one overflows. A single Change should refuse that one match, report the error and keep the current highlight. I am not clamping or silently skipping the match, because either would quietly produce text the user did not ask for.

The test builds "X1 X" followed by 400 nines, with find text "X" and value "+1". Pressing AllChange must return the out-of-range message, leave the text unchanged and keep the fixture's changes counter at zero. That proves the earlier valid X1 was not rewritten. Then two presses of Change turn X1 into X2 and move the selection to Sel(3, 1). A third press must return the same message, keep Sel(3, 1), and leave the text as "X2 X" plus the nines. The message wording needs a look wherever the shift code reports errors. I am also tidying the includes in the Find and Size Shift code.